The fuzz harness for text cartridges loads every input twice, once with header lines and once without. We want it to load each input only one way, with the header, which is how the player reads cartridges, and to keep checking that whatever loads saves to a text that loads and saves the same.

Right now LLVMFuzzerTestOneInput loops over headerless values 0 and 1. Each pass opens a memory stream over a copy of the bytes, calls tesk_load_qubi6_cart_from_file, closes the stream, runs check_round_trip on any cart that loaded, and destroys the cart. The headerless pass covers a mode the file's own comment calls "without their header lines". The header comment should now say the harness reads cartridges "as the player reads them", so the headerless mode probably either is not used that way by the player or its round trip is not expected to hold. In either case that pass costs fuzzing time and may report failures that no real cartridge can hit.

I am dropping the loop and doing a single load with 0. The 1 MiB size cap, the copy into a vector and the round-trip check all stay the same. The comment's note about the trailing line feed still applies. One thing I still need to look at is whether other callers or harnesses pass headerless as 1. Any corpus entries that only load without a header will stop reaching check_round_trip, and that is the intent.